The text of statements that clients sent, read from the server's log files, is decoded through the operating system's code pages. Column values are read by the server's own character-set tables. The two readings can disagree. A `utf8mb3` or `latin1` statement, or one with bytes that are no character, may show and validate differently from the same bytes stored in a column. Which words count as charset introducers also depends on that code-page mapping. I want a statement's text, its validity check and its introducers to follow exactly the reading the column values use. The preview and any produced script must agree with the server.

Today the file turns a client charset name into a Windows code page with `ClientCodePage`. That function calls `CharsetToCodePage` on the trimmed name and falls back to `kUtf8Page` when the name gives 0. Both `ClientText` and the `decode`/`shown` lambdas in `ClientStatementText` then go through `platform::MultiByteToWide`. `decode` uses the non-replacing form, which reports `invalid`. `IsIntroducer` also asks `CharsetToCodePage` whether `_name` is a charset. The column-value side is moving off code pages to the server's own tables: `values::CharsetInfoNamed`, `values::FindCharset`, and per-set readings where `utf8mb3` refuses four-byte sequences and a surrogate's code is kept but has no character. Once that happens, this file is the one place still reading text through the platform conversion. A statement and the row it wrote could then decode differently.

I am not adding a second charset lookup here. `ClientText` becomes a thin wrapper over `values::CharsetText`, taking a `QByteArrayView` and an optional `invalid` flag. The whole-text reading, the piece-by-piece `decode` with its validity flag, and the replacing `shown` reading then all share one path with the column values. `ClientCodePage` and the `page` local in `ClientStatementText` have nothing left to do, so they go. `IsIntroducer` switches to `values::FindCharset(...) != nullptr` on the lowercased name. That way, what counts as an introducer is exactly the set of charsets the values code knows.

There are a few edge cases. The old code trimmed the charset name before looking it up; I now pass it untrimmed as `QString::fromLatin1(charsetName)`. I need to check that `CharsetText` trims and lowercases, or the lookup may miss. An empty or unknown name must still read as UTF-8, since files written before servers recorded the set hold UTF-8. I believe `CharsetText` does that, but it needs a look. The `widths` splitting for sets whose second byte may be a quote or backslash is unchanged. Each piece is still decoded on its own, so `CharsetText` must not mark a piece invalid just because it starts or ends at a character boundary.

Tests should pin these down. A `latin1` statement's high bytes must read the same as a `latin1` column's. A `utf8mb3` statement with a four-byte sequence must be flagged invalid. Unknown and missing charset names must decode as UTF-8. `_latin1` and `_utf8mb4` must count as introducers, while `_foo` and a plain alias must not.